PixelRect and its Union helper live in the video-running code, next to FramePainter. Code that works only with images cannot use them without pulling in the video machinery. The rectangle should sit with the image basics so image code can use it directly, and rectangles should be comparable for equality.

Right now the header that declares FramePainter also defines the PixelRect struct and declares Union. Union's body sits in the video source file, after the anonymous namespace and just before VideoInfo::Rate. That ties a plain geometric type to the video layer. Image code, or a test that only wants to union two rectangles, has to include the video header and link against the video source. The rectangle is really a property of frame pixels, so it belongs beside Image.

I am moving the struct and its declaration into player/Image.h, and Union's body into the image source next to FillSolid. The video header includes Image.h, so existing users of PixelRect still compile. I am not adding a forwarding alias, which would only keep the coupling. I am also adding a defaulted operator==, which makes equality checks in tests simple. Union's behaviour stays the same: an empty operand returns the other one, and otherwise it returns the bounding box. A test should pin down the empty cases, overlapping and disjoint rectangles, and equality comparison.